The quest-point thresholds for Marlo's Long Haul, The Bounty Board and A Charm for the Tide are written as bare numbers. They are repeated in each giver's dialogue, in the map quest mark, and in the journal hint. The journal uses "<= 2" and "<= 4" while the givers use "> 2" and "> 4", so anyone tuning a requirement has to find and change every copy and keep the boundaries in step. Each requirement should be stated once, so the journal, the marks and the dialogue always agree.

Today each of the three gated quests checks quest points inline. marloTalk and fennickTalk offer the quest when questPoints > 2, and odoTalk when questPoints > 4. questMark and questMarkEast repeat the same comparisons to decide whether an offer mark shows. journalRows takes the complementary form: it shows the "wants someone with N quest points" hint while questPoints <= 2 or <= 4, and the location hint otherwise. The logic agrees today only because integer comparisons happen to line up. Nothing ties the journal's 2 to Marlo's 2, so retuning one quest silently desynchronises the journal from the giver.

I'll add one named constant per quest, HAUL_QUEST_POINTS = 3, BOUNTY_QUEST_POINTS = 3 and CHARM_QUEST_POINTS = 5. They go next to QUEST_COINS in the shared quest header with a comment naming the quests. I'm deliberately expressing the value as the number a player must reach, not the last number that fails. That makes the constant read the same as the hint text ("3 quest points"). Givers and marks then use >=, and the journal uses <. A single shared constant for the two 3-point quests would be shorter, but the quests are independent and may be tuned apart, so each gets its own.

The behaviour must stay identical. At 2 points Marlo and Fennick stay silent and the journal shows the requirement hint. At exactly 3 both offer and the journal switches to the location text. Charm follows the same pattern at 4 and 5. A test should pin those exact boundaries for giver, mark and journal together. The journal strings still hard-code "3" and "5" in the prose, so they remain a place to update by hand if a threshold changes; building them with TextFormat could come later. I'll also grep for any other "questPoints >" comparisons I might have missed.